When a cutaway is active, the renderer redraws the uncut depth, the silhouette screen quad and the cut surfaces over the whole frame. This happens even when only a small area is cut away. That is wasted work per frame. Those passes should do work only where the cut can change pixels, with identical output.

Right now a Frame carries the scene, camera, view-space light and the flood target, and needsUncutDepth is true whenever there is a flood and lines are on. depthPass then redraws the objects full-screen, the silhouette quad covers everything, and drawCutSurfaces draws every object. Outside the flood's reach nothing is cut away, so the uncut depth equals what the cell pass left in sceneTarget, and no back face is exposed there. I'll store the cut region in the Frame, plus lastCut beside lastFlood. It is the exact flood reach, or the whole image when jumpFlood().fullFlood is set. I'll add a scissorTo helper that enables the scissor and returns false for an empty rect.

Scissoring is simpler than computing tighter geometry. depthPass blits sceneTarget's depth and then clears and redraws inside the cut only. The silhouette quad needs a margin of ceil(max(pixelScale, 1)) + 1 for the stencil's reach. An empty cut skips the uncut depth and the cut surfaces. Each pass must disable the scissor afterwards. Tests should compare images with and without scissoring, and check cuts at the frame edges and the full-flood case.